The GLFW, SDL and SFML back-ends each put in their own process-wide Xlib error handler and chain to whichever was there before. How they end depends on order. SDL, for one, puts its predecessor back without checking what is on top. So a library that ends can drop a handler that another live library still relies on, and its errors then reach Xlib's default handler, which ends the process. The wanted outcome: an X error always reaches the code that owns its connection, whatever order the back-ends start and stop in. GLFW's errors stay counted, logged and survived.

Today GLFWlib keeps its connection in glfwDisplay and installs xError with XSetErrorHandler. xError handles errors whose display matches glfwDisplay: it counts them, logs them through IgnoredXError and returns 0. Errors on any other display go to previousHandler. To survive glfwInit and glfwTerminate, which put Xlib's default handler back, a local keepingHandler reads the current handler with a set-and-restore pair and puts it back after the call. The destructor clears glfwDisplay and restores previousHandler, but only when xError is still on top. If another handler sits above it, xError stays in place and keeps forwarding.

The weakness is the chain itself. Each library holds one saved predecessor and tears down by its own rule. SDL's destructor calls XSetErrorHandler(previousHandler) without checking who is on top. If GLFW started after SDL and is still alive, that call removes GLFW's handler, and GLFW's next BadWindow goes to whatever SDL had saved before it. SFML installs its handler and, in the lines I can see, never takes it out. XErrorTrap, which is limited to one at a time in the process, probably swaps the handler as well. No ordering rule patched into each file will make this reliable.

So I want a single handler for the process. Platform::XErrorDispatch owns it, and each library registers a callback for the display it owns. GLFWlib calls own(display_, &onGlfwError) once glfwGetX11Display gives a connection, and disown(display_) in the destructor. onGlfwError no longer checks which display it got, because the dispatcher only calls it for GLFW's own. It increments errorCount and logs. The handler-restoring wrapper also moves into the dispatcher as XErrorDispatch::keepingHandler, because SDL and SFML have the same problem with libraries that reset the handler. With that, glfwDisplay, previousHandler, currentHandler and the local keepingHandler all go away. LibraryResidency::keep now has to take the address of onGlfwError, since the code Xlib can call back into lives in this library.

On ordering: XSync still runs before glfwTerminate, so pending errors reach onGlfwError while the display is still owned. disown comes after glfwTerminate, which closes the connection, so nothing more can arrive on it. Calling disown on a closed Display pointer is acceptable only if the dispatcher uses the pointer as a key and makes no X calls on it. I need to check that, and also what happens if a later connection reuses the same address. When display_ is null, neither own nor disown is called. The same move is made in SDLlib with onSdlError and in SFMLlib with onOwnError and onSfmlError. The header comments for GLFWlib and SFMLlib need updating, because they still describe chaining to the previous handler.

A test should pin down several things. An error on GLFW's display raises ErrorCount and does not end the process. An error on another registered connection goes to that owner's callback and not to GLFW's. Ending GLFW while SDL is alive, and the reverse order, leaves the survivor's errors survived. After glfwInit and glfwTerminate, the process handler is still the dispatcher's and not Xlib's default. An XErrorTrap on one connection should also leave errors on GLFW's connection routed to onGlfwError.